The worked-value tables in the wave and sound test files have rows far longer than the rest of the code. Each row spells out the same full lambda signature and then packs the operation and the expected values onto one line. This happens inside clang-format-off blocks, so the formatter never wraps them. The rows are hard to read and hard to review, and the repetition hides what each case actually does. I want every row to fit the line width used elsewhere while keeping one case per entry and the same field order. No test may change what it checks.

Each table entry passed to ExpectWaves has the same shape: name, input, begin, end, returned end, an operation lambda and the expected values. In the wave tables every operation lambda opens with `const Wave& w, bool& f`. The begin and end parameters are already `auto&`, so the lambdas are already generic, and whatever field stores them must already accept a generic callable and call it with concrete arguments. The wave and flag parameters are the only ones typed out, and they add a lot of width to every row for no gain. The table sits between clang-format off and on, so nothing wraps these rows automatically. Some run well past the width the rest of the file keeps. The Sound table in the same file has a few equally long rows.

I could move the lambdas out into named helpers or change ExpectWaves. Neither is worth it, because the problem is presentation and not structure. Since b and e are already `auto&`, writing w and f as `auto&` too is consistent with what is there. The call site passes a wave and a bool, so `auto& w` deduces to the const Wave the old signature named and `auto& f` deduces to bool. Calls like `w.reverse(f, b, e)` resolve exactly as before. In RollOutFormReplacesTheRange the wave is also passed as the form source, `w.rollOutForm(f, w, ...)`. That still passes the same const wave, so nothing changes there. The Sound rows take only `bool& f, auto& b, auto& e` and are not the width problem, so I leave their signatures alone and only wrap them.

Shortening the signature is not enough for every row. Where a row still runs long, I move the expected values onto a continuation line indented under the opening brace. When the lambda body itself is long, as with the envelope and roll-out cases, the lambda also goes on its own line. Rows that fit stay on one line. The clang-format-off markers stay, because the point of them is to keep one case per entry, and a formatter would spread these initializers out differently.

Some details must survive untouched. Lambdas that capture envelopes or other waves, such as `*envelope`, `*five`, `*dip` and `*full`, keep `[&]`, and the capture-free ones keep `[]`. In Mix, the begin parameter is named `b1` because `b` is the captured second wave. That name has to stay, or the lambda would shadow the wave it mixes in. Entries that ignore the range, such as Append, Average and the mixAt cases, keep their unnamed `auto&, auto&`. The comments between rows stay where they are, directly above the cases they explain, and every name, bound and expected vector stays the same.

The sibling test files with the same tables need the same treatment. These are the range tests (extract, remove, replace, mix) and the generate tests (silence, line). The progress-cancel table also has a few long lambda rows that only need wrapping. Its lambdas take a concrete `const Sound&` and are not part of the wave-table pattern, so I leave their types alone. Any remaining rows in those files still need a look to confirm they all follow the new shape.

No new test is needed, because this touches only how the cases are written. What matters is that every case keeps its name, inputs, range, returned end and expected output, so each test passes just as before. A build catches any lambda whose generic parameters no longer deduce. Running the suite, including the sanitizer build the comments mention for the empty reverse cases, confirms that behaviour has not moved.